A headless Tallycord installation can check its mail settings with --test-email, but it has no way to check its webhook settings without a display. I want a --test-webhook command-line option. It should send the test webhook using the settings file, print the outcome, and exit 0 when the receiver took it and 1 otherwise.

The CommandLine header exposes TestEmail(), backed by m_testEmailOption and m_testEmail. main uses it to run a TestEmailRunner under a QCoreApplication. The webhook needs the same path. So the header gets a matching option member, a bool, and a TestWebhook() accessor next to TestEmail(). The constructor registers the option, sets the bool, and adds it to the group that refuses Qt's window options, just as --headless and --test-email do. I'm not deriving a generic "test kind" enum, because the two-bool shape mirrors what is already there. Rather than copy RunTestEmail, main can share one runner function templated on the runner type.

The main edge case is passing both flags. main would silently run only the email test, so the parser should reject the pair as Invalid and say that the two options exclude each other. Tests should pin down several things: --test-webhook alone, and with --settings in either order; TestEmail() and TestWebhook() staying independent; the refusal of -style; the conflict message; and the option appearing in the help text.